The help text of hollowmere-stats starts with a lowercase "usage:" and runs the usage line, the description, the option list and the exit-status note together with no spacing. It should begin with "Usage:" and have blank lines between its parts, so it is easier to scan.

TStatsOptions::Usage returns one concatenated string. It opens with "usage: hollowmere-stats DATA.csv ...". The description paragraph follows with no gap, then the option lines, and the "Exit status:" note comes right after the last option line. On a terminal this reads as one dense block. I want the first word capitalised, and I want blank lines in two places: after the synopsis line and before the exit-status note. The options stay directly under the description, and the wording of every line stays as it is.

The same string is probably printed both for --help and on a bad command line, so both outputs change. The stats test checks for "usage: hollowmere-stats" in the output after a bad "--from x". It also checks that the --help output starts with "usage: hollowmere-stats DATA.csv". Both checks need the capital "U". Any other tests, scripts or docs that match the lowercase text still need a look.